The reconcile run can check a top-up whose push may still be reaching its meter, take the meter's "not accepted" as final, and mark it for a second push. Reconcile should leave claims alone until no push of theirs can still arrive. The fault tests need a simple way to make those claims look old enough to be checked.

Reconcile is moving to a settle time: the call deadline plus a margin, and never less than TOKEN_CLAIM_STALE_SECONDS. It also reads the claim time only from the "claimed at <UTC time> by <who>" mark in notes. So setting TOKEN_CLAIM_STALE_SECONDS to 0 in a test no longer makes a fresh claim eligible. The fault tests need to push claim marks into the past instead of sleeping. In this test helper header I add a function that builds the SQL for a claim mark made a given interval ago. I also add one that runs a regexp_replace over the notes of top-ups in pushing_token or unconfirmed_token_push and rewrites the timestamp to now() minus that interval. The timestamp is written in UTC with the ISO "Z" format, which I take to be the format the parser expects; that still needs a check.

The rewrite keeps the "by <who>" part, and rows without a mark stay unchanged, which matches how reconcile handles unmarked claims. Interpolating the interval into the SQL string is fine because only test code passes literals like "10 minutes" or "2 hours". Tests with a short settle time call it with "10 minutes". The lost-answer test uses the default settings and needs "2 hours". The tests should pin down that fresh claims are still left alone, and that the expected message names the threshold in seconds.